The generator's jump arithmetic lives privately in the random source file. It is the affine step, its doublings and the jump over any number of draws. Only an out-of-line `randomStateAdvanced` is reachable from outside, and nothing can be computed at compile time. `RandomBlock`'s single step repeats the multiply-add on its own. The public header also carries a draw-by-draw helper that only the tests use. I want one shared, compile-time-usable definition of the step and its jumps that every part of the generator uses, and test-only helpers moved out of the public interface.

Today an anonymous namespace holds a `RandomJump` {multiplier, increment}, a `twice` that squares it, a 32-entry `kPowerJumps` table over 1, 2, 4 … 2^31 draws, and `jumpOver`. `jumpOver` starts from the identity {1, 0} and composes the power jumps for the set bits of the count. `randomStateAdvanced` wraps that out of line. `reserveFrom` recomputes and caches `draws.jump` whenever the block count differs from `draws.jumpDraws`. Meanwhile `RandomBlock::step` writes `state_ * kRandomMultiplier + kRandomIncrement` by hand, so the step is stated in two places, and none of it can be checked with a static assertion.

I'll move the jump machinery into the header as constexpr: the type with an apply-to-state and a compose operation, a named single step, the power table, the jump-over function and `randomStateAdvanced` itself. The source file then only uses them. `reserveFrom` calls the header's jump-over, and `RandomBlock::step` applies the named step. I could simply export `jumpOver` as a plain function, but that keeps the table out of compile-time reach and leaves the duplicated step.

Composition must be ordered carefully: "this, then next" is next.m·m, next.m·inc + next.inc. Powers of one map commute, but the operation should still be correct in general. A count of 0 must give the identity. Counts are uint32, so wrapping mod 2^32 comes for free. The test-only draw function leaves the public header for a separate inspection header, which the source and the tests now include. Every caller of `nextRandom` probably needs that include, and that still needs checking.

Tests should pin these down:
- advancing the load state by 1, 2, … reproduces 41, 18467, 6334 … under the usual shift-and-mask;
- advancing by a then b equals advancing by a+b, including across the 2^32 wrap;
- the jump over 0 is the identity;
- these hold in static assertions as well as at run time.